The Qt services' message box does not handle the overwrite question's box type, which asks for "Yes to All" beside Yes, No and Cancel. That type falls through to a plain OK box, so when a user copies several files over existing ones, they can neither approve all overwrites at once nor refuse or cancel. The box for that type should offer Yes, Yes to All, No and Cancel, and return the answer matching the button clicked. Tests should confirm that each box type shows its own buttons and reports the one chosen.

In QtServices::MessageBox, a switch maps the box type in the flags to a list of standard buttons, each paired with the return code it produces. There are cases for MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and a default that gives only Ok with IDOK. MB_YESALLNOCANCEL has no case, so it reaches the default. The overwrite question then becomes an OK-only box, and the caller gets back IDOK, which its prompt does not treat as a meaningful answer.

I will add a case for MB_YESALLNOCANCEL that lists Yes, YesToAll, No and Cancel, mapped to IDYES, IDYESTOALL, IDNO and IDCANCEL. I will list them in that order to match the existing cases. Qt already has QMessageBox::YesToAll, so the existing pairing of standard buttons with return codes extends naturally, and I avoid a custom QPushButton and special handling. The icon bits, such as MB_ICONQUESTION, are combined with the type, so the switch should keep masking them off. Probably that is how it works now, but I should check it, because the test passes MB_YESALLNOCANCEL | MB_ICONQUESTION as one case.

The test has to pin down two things for each type: the exact set of buttons shown, and the return code for the button clicked. The box is modal, so I will use the test::OnNextModal helper from ui_env.h to catch the next modal widget, cast it to QMessageBox, record standardButtons(), and click the requested button. If that button is missing, the handler clicks Cancel or Ok instead, so a wrong mapping fails the test rather than leaving the modal loop hanging. For the new type I will check YesToAll, No and Cancel. I will also check MB_YESNO with Yes and MB_OK with Ok, so the existing mappings stay covered. SCOPED_TRACE on the flags will show which case failed.